On high-DPI screens the startup logo is stretched from its base bitmap, so it looks blurry or blocky. When the resource library also holds variants of the logo drawn for larger scales, the one that best fits the scaled size should be shown. Damaged or unusable variants should be skipped with a diagnostic line, and the stretched base bitmap kept as the fallback.

Right now PlaceLogo works out logoScale from the DPI and the base bitmap's size. Past kBaseDpi it picks a fitting scale, and the window is sized to the scaled length of the bitmap. The only bitmap loaded is the base one, so every scaled logo gets stretched at paint time. I want the class to keep two new pieces of state. logoDrawSize is the client size in pixels when scaled. logoStretched records whether the bitmap actually drawn differs from that size, so painting can blit directly when a variant matches exactly. Both start as {0,0} and false in the constructor. logoScale stays tied to the base bitmap, which keeps placement unchanged.

The new LoadLogoVariant checks every percent in kLogoVariantPercents. Missing variants are quiet. Too-large or damaged ones get a Diagnose line. ChooseLogoVariant then picks the best fit for the target. If that one loads but gives no HBITMAP, I drop it and choose again from the rest. On success it replaces logoBitmap and logoPalette and writes the variant's name to `drawn`. On failure it touches none of the three. Tests should cover an exact match (not stretched), a near match (still stretched), and the fallback when every variant fails.